When a new vibration block arrives, the measurement update analyses all 16 channels in one go on the user-interface thread. With blocks of 65 536 samples, that tick holds the interface for several milliseconds, so the UI stutters on every block. The analysis should be spread so that no single tick blocks the interface for long. The readings the document receives and the output sent for each block must stay consistent.

Right now ProcessBlock copies and scales the block and sends the output. It then calls analysis_->Process with the RMS smoothing and the linked-channel count, and that call runs the whole analysis of every channel before returning. The engineer who wrote the benchmark notes that the update waits for the whole path, so a tick with a new block costs the full analysis time. On two cores that is about 5 to 9 ms instead of about 1 ms per chunk. The way out is to split one block over several ticks. BlockAnalysis gets Start, which takes the block and finishes any block still pending, and Continue, which analyses up to a given number of channels and writes their readings into the document. Underneath, this relies on AnalysisState::ProcessBlockChannels working on the listed channels only.

In ProcessBlock I call Start and then Continue with four channels. OnControlTimer also calls Continue with four channels each tick, so about four ticks drain one block. There is one ordering detail to get right. Before SendOutput I call Continue with all channels, so the output always reflects the complete previous block and never half-updated readings. Start also finishes a pending block, but that happens after the output is sent, so the earlier call is still needed. If Start reports out of memory, I keep the existing error log and skip Continue. Continue passes over disabled and linked channels without counting them against the per-tick budget. A test should check three things: the readings after the block is drained match a single Process call, the output before a new block covers every channel, and the result is correct when a new block arrives while the old one is still pending.